When a book is returned against the wrong card, the receipt screen only says "Book has not been issued to this person". The person at the desk then has to go and find out who actually has the copy. Worse, if the look-up had already refused the card, saving says the book was not issued to anybody, even though it is out on another card. This invites shelving a book that someone else still holds. The refusal should name the holder and their card number, and this should come before any "not issued to anybody" message whenever the copy is out on a different card.

Today `receiptChecks` refuses with `NotIssuedToAnybody` as soon as the form's `issueId` is empty, and the save and update paths both go through it. The issue id is empty whenever the look-up did not accept the card. When the copy is out to someone else, that is exactly the case the clerk most needs to hear about. Instead the check short-circuits with a message that is false. Meanwhile `returnable` only says `NotThisPerson` without naming anyone, although the copy already carries `holderName` and `holderCardNo`.

My plan has three parts. First, a small helper builds the refusal by appending ".\nIt is issued to NAME (Card No. N)." to `NotThisPerson`'s text, and `returnable` uses it. Second, in `stillOut`, right after the look-up's own `keyed.refusal`, I check whether the copy's status is "Issue" and its `holderCardId` differs from the keyed card. If so, I return the named refusal before testing for an empty `issueId`. Third, `receiptChecks` shrinks to `cardAndCopyFilled`, and the empty-issue check moves into `stillOut`.

The update path does not appear to go through `stillOut`; it fetches the stored voucher by id. So it keeps its own empty-`issueId` refusal straight after `receiptChecks`, which preserves its current behaviour. I could have kept the check in `receiptChecks` and special-cased save, but the ordering belongs in the place that knows about the copy.

The test's `lend` helper has to write the card's `Name` into the voucher, so the holder name it shows is real. The leaving-the-boxes test should then expect the full text naming Asha and card 11. A test should also cover saving after the look-up refused the card, and check that it still names the holder rather than saying the book is not issued to anybody.